Today options.ini is read from and written to the program's own folder, which an installed copy usually cannot write to. There is a second problem: when start-up fails before the settings are read, closing the window overwrites the user's stored values with the window's design defaults. Settings should live in a per-user folder. A run should only save values it actually read or that the user changed. If nothing is known, the file should be left alone.

Right now LoadSettings reads programDir_ + "options.ini". SaveSettings always writes all four values to that same path. In an installed layout the program sits in something like bin/, with its data shipped elsewhere, so that folder is the wrong place. The window needs a separate dataDir_ for Units.dat and Languages/ and a settingsDir_ for options.ini, and SaveSettings should create settingsDir_ on the first save. There is also a failure case: if start-up aborts before LoadSettings runs, for example because the catalogue is missing, the spin box and checkbox still hold their design values. Saving those would clobber the user's real settings.

I want to track which values the run actually knows. That state starts all false. LoadSettings sets it all true, and the digits and separators handlers each set their own flag when the user changes them. WriteSettings then writes only the known keys and leaves the file untouched when none are known. Tests should cover three things: a failed start writes no file, and changing only the digits rewrites only that key; an installed copy saves to user-settings/ and not bin/; and an unwritable user folder is reported once.